Two places in the installer settings code work out where the running executable lives: one when the initial settings are built, and one when the settings file is reloaded into the global config. Each has its own copy of that lookup, and only one copy carries the note about long paths. I want a single shared lookup so both paths always agree and any later fix lands in one place.

Right now InitialInstallerConfig starts from ProfileSettings(), fills a MAX_PATH buffer with GetModuleFileNameW(nullptr, ...), and passes it to LoadSettingsFile(settings, exePath). The parameterless LoadSettingsFile repeats the same buffer-and-call sequence, but loads into the global InstallerConfig. The comment that a longer path comes back cut at the buffer size sits only on the first copy. I'll pull the lookup into a small function that returns the path as a std::wstring and call it from both places. It has to be defined above InitialInstallerConfig. Since LoadSettingsFile already takes a const std::wstring&, the buffer was being converted to a string at each call anyway, so returning one changes nothing.

An option the code suggests is to have InitialInstallerConfig call the parameterless LoadSettingsFile. That doesn't fit, because that overload writes into the global InstallerConfig rather than the local settings being built, and the global is probably initialized from InitialInstallerConfig. I keep the existing cut-off behavior for long paths unchanged and move the comment with the lookup so the limitation is noted in one place. No callers need to change. A test should check that both entry points load the same settings file, the one next to the executable, and get the same results as before.